The stream cipher code keeps private copies of things the rest of the project also needs. The end marker bytes (0xFE, CR, LF) are written out in several places instead of being defined once. A small error-reporting helper is duplicated per file. The byte sources and the wiping memory sink are declared and implemented next to the hex encryption routines, so code that only wants to read bytes must pull in the whole cipher stream. Each of these should have one home that other code, such as a coming format registry, can use. Behaviour must stay exactly the same.

Today this file defines its own kMarker as a three-byte view of 0xFE, CR, LF, and its own Fail helper that stores a message and returns false. It also implements FileSource::Read, which loops over pread, retries on EINTR, and sets errno to 0 on a short read. It implements MemorySource::Read, which bounds-checks and copies. It implements MemorySink, which grows its buffer by hand so it can wipe the old one, and wipes the rest on destruction. The shared frame header already has a constant with the same three bytes, under the name kEndLine. The text cipher writes those bytes as yet another literal, and keeps a second copy of Fail. Three spellings of one marker can drift apart, and a change to any of them would silently break decryption.

I'll rename the shared constant to kEndMarker, since it is the end marker with its line end, not only a line end. Then this file and the text cipher both use it. The header that holds it is probably formats/LegacyFrame.h, which this file already includes, but I need to confirm that. Every use of kMarker becomes kEndMarker. That covers the FitsAFrame size check, the payload size and the final Put in EncryptToHex, and the size sanity test, textEnd, the byte-by-byte marker comparison and the ended check in the decryption side. The bytes and the size are identical, so every bound and offset keeps its value.

The duplicated Fail goes to a shared system header, and both files include it. Its signature has to match the old one exactly: a QString pointer that may be null, and a return of false. Otherwise calls such as the one in FitsAFrame change meaning.

The source and sink classes move out to their own ByteSource header and implementation. The CLI is being rewritten to go through a format object with EncryptStream and Inspect rather than scanning layouts and filling MemorySinks itself. Leaving those classes inside the stream cipher header would tie every format to this file. I could have kept the declarations here and only re-exported them, but then the dependency points the wrong way. The stream header will include the new one, so existing users of FileSource and MemorySource still compile. The moved code has to keep its errno contract: 0 means the input ended early, and anything else is the system's reason. Callers use that to tell "changed while read" from a real read error. Without Q_OS_UNIX, FileSource::Read must still set ENOSYS and return false. MemorySink must still wipe before swapping buffers and in its destructor. The header comments that point to HexFileText should name HexFileDecoder if that is the current class name.

I also need to check the rest of the project. Any other user of kEndLine needs the new name. Any other file-local Fail would collide once the shared one is included. Anything that now relies on the stream header for cerrno or cstring may need its own include after the move.

Tests should pin the marker at exactly 0xFE, CR, LF and size 3. An encrypt–decrypt round trip must still succeed. A corrupted marker byte, or a size descriptor smaller than 3, must still be reported as a wrong password. FitsAFrame must still fail with its message at the limit. MemorySource must refuse an out-of-range read with errno 0. FileSource must report a short file with errno 0. MemorySink must keep all bytes across several regrowths.